The program editor has no undo or redo, and the program does not track unsaved changes in any meaningful way. A mistyped frequency, or a refused value that clears a row, cannot be taken back. Closing a window, reading from the radio, or restarting for a language change can silently throw away edits. That includes band limits typed into the VHF/UHF boxes that have not been left yet. The window should offer undo and redo with named steps, such as "Undo Edit Channel 12, Rx Frequency". It should know when the document differs from what was loaded or saved, and ask before anything discards that.

Today CProgramView is only a display and editor over CProgramDoc's image. ImageToGrid fills the grid, and GridToImage runs only when the document is about to save, through the AboutToSave connection. In between, the real state lives in two places the document never sees: the grid's cell texts and the four band boxes. CommitEditor hands text to CommitCell and shows any message, but nothing records that a change happened. OnKillFocusVhf and OnKillFocusUhf normalise the band limits the same way. So the document cannot tell whether it is modified, and it cannot return to an earlier state.

Undo steps therefore have to capture the view's working copy, not just the image. The document is probably going to own a QUndoStack, since the main frame is getting a QUndoGroup. So I make the view register itself with the document as its working copy. The view implements CProgramDoc::IWorkingCopy with TakeSnapshot, RestoreSnapshot and DecodeImage. It registers in the constructor and unregisters in the destructor, so the document never calls into a dead view. A snapshot is a CEditSnapshot of the image, the grid and the four band box texts. I considered snapshotting only the image and re-decoding it on restore. That fails for the band boxes, whose typed text can differ from what the image encodes, and it would lose cell text that was committed but not yet encoded.

Restoring has its own hazards. An open cell editor would write its stale text back over the restored grid, so I hide all editors first. The band boxes get their texts back verbatim. The VHF and UHF edit ranges are then reapplied from the parsed values, just as leaving the boxes would, without rewriting the texts. Without a document, the snapshot still needs an image to fill or read, so I use a scratch one and a static empty one.

Steps are recorded at the points where the working copy really changes. After every CommitCell in CommitEditor, RecordChange gets a label built from a new CellName helper, "Channel N, column" or "Pr, column" for row 1. The document should add a step only when the state actually differs. A refused value that emptied its row then comes back with a single undo. When focus leaves a band box, that box gets its own step. GridToImage also records the band boxes first, so an unfinished box edit is not lost on save, and calls SyncState afterwards so the document knows what was just encoded. At the end of OnInitialUpdate, ImageToGrid is followed by ResetHistory. What the window first shows becomes the clean, unmodified baseline rather than an undoable step.

Elsewhere, the header needs the full ProgramDoc.h include instead of a forward declaration, plus the new overrides, FlushEdits, and undo and redo slots. The main frame wires undo actions through the group. It asks SaveModified before a read, after flushing edits. Before a language relaunch it asks to save whatever is modified, and it passes the document path to the new instance.

A test should type into a cell, undo, and see the old text with the caption clean again. It should redo and see the new text with the caption marked modified. A refused value that cleared a row should be restored by one undo. A band box typed but not left should survive a save and form its own step. Opening a file should leave nothing to undo. Reading with unsaved changes should prompt first.